Nothing checks that two chapter imports into the same lesson, run at once, cannot interleave their write-backs. The test harness runs one zmr process at a time and waits for it to finish, and the fault-injection preload can only make a process die, not make it stall partway. That leaves a real risk untested: a long import that has written its document but not yet set the file's end, overtaken by a short one, would leave the short document followed by the long one's tail. I want a test that forces this overlap and requires the second writer's document to end up whole, with no journal left behind.

Today the only way to run zmr from these tests is `Zmr`. It forks, execs with the requested environment, optionally sleeps and SIGKILLs the child, then reads the pipe to EOF, waits, and returns an `Outcome`. Because it blocks until the child exits, two zmr processes can never be alive at the same moment. It also always sends stderr to `Tmp("stderr")`. Two children sharing that path would truncate and overwrite each other's error output.

So I am splitting the helper in two. `Start` forks and execs and returns a small `Child` holding the pid, the read end of the stdout pipe and that child's stderr path. `Finish` drains the pipe, waits, fills in `Outcome` and reads stderr. Each `Start` draws its stderr path from a static serial number, and `Finish` unlinks that file once it has been read so it does not pile up. `Zmr` becomes `Start`, then the optional sleep-and-kill, then `Finish`. Existing callers keep the same behaviour. I guard the kill with `c.pid > 0`, because `Start` returns a pid of -1 when `pipe` fails and `kill(-1, …)` must never run.

The preload also needs a way to hold a process at a chosen call without killing it. I am adding `ZMR_FAULT_PAUSE_MS`, which sleeps before call N and lets the call go ahead. The logging is useful here: `Arrive` logs each counted call before it compares against the target. Once the log holds N lines, the first process is sitting in its pause at exactly that call. The test can poll the log rather than guess at timing.

The test needs the index of the `ftruncate` that sets the file's end. A fault-free, logged run of the long import gives that through `FindCall`. After `Restore`, I start the long import paused at that call for 500 ms. I poll the log for up to 1000 rounds of 2 ms until it reaches the index, and assert that it equals the index. Then I start the short import and finish both. The expected result is that both exit 0, the lesson file is `Media()` followed by the short document, and no chapter journal remains. The documents are built so that a failure is visible: a hundred chapters against `<Index/>`. An interleaved run would leave a lesson that differs from the expected bytes.

Whether zmr already serialises writers is something I still need to check in its write-back path. If it does not, this test should fail until it does. The test pins the required ordering, where the second writer waits and writes last, not any particular locking mechanism. One edge case: if the poll assertion fails, the paused child is left running. Its pause is bounded at 500 ms, so it finishes on its own. The stdout pipes carry little for an import, so draining the first before the second should not deadlock.

Finally, the fixture name `WriteBackKills` no longer fits, since this test kills nothing. I am renaming it to `ChapterWriteBack` and updating both existing `TEST_F`s and the static member definitions `bytes_` and `offset_` to match.